When a launch runs its servers in waves, the exported reports give no sign of it. The CSV, the JSON and the plain-text summary list each server's state and times, but not which wave each server belonged to. The JSON also leaves out why a launch stopped early, for example when it hit its failure budget. Anyone reading a report afterwards cannot tell which servers ran together, or why the later ones never started. Each report should show every server's wave, and the reason the launch stopped. Reports of launches that do not use waves should stay exactly as they are.

Today writeCsvReport writes a fixed header with seven columns, from "server" to "last line". It then writes one row per batch result, or one row for a combined batch file with its servers folded into a single cell. writeLaunchJson writes the launch header: started, mode, servers, summary and the counts. After that it writes each batch entry and each per-server result with started, ended and lastLine. No wave appears anywhere, even though BatchResult carries a `wave` field that is positive when the launch ran in waves. LaunchResult's `stopReason` is dropped as well.

For the CSV I only add a trailing "wave" column when at least one result has `wave > 0`. I find that out with a std::any_of pass before writing the header. Putting the column last, and only in a waves launch, keeps existing CSV output byte-for-byte the same for normal launches. That matters to anyone parsing the current seven columns. I considered always adding the column and leaving it empty, but that would change every existing report for no gain. Each row then gets a comma and QString::number(result.wave). In a mixed case a result with wave 0 would print "0". That probably never happens, because a launch is either in waves or not.

For JSON, a key with a null value is cheap and the shape stays stable, so I always emit it. A small waveValue helper returns the wave when it is positive and null otherwise, which mirrors the existing jsonMoment and exitStatusValue helpers. It is used both in each batch entry and in each per-server result. `stopReason` goes into the launch header as a string, or null when empty.

The text summary is formatted in another function. It appends "; reason" after the summary and " (wave N)" after each server name. I want the three formats to agree on when a wave is shown: only when it is positive.

The test should use a waves launch where some servers ran and the later ones were not started after a failure. It should pin the exact CSV. That means the new header ending in ",wave", the wave as the last field even after a quoted multi-line last line, and empty fields for not-started servers followed by their wave. Combined with the existing non-wave CSV cases, it also shows that the header and rows are unchanged when no result has a wave.